The end-to-end viewer tests repeat the same "the drawing N clicks deep ended within X ms: not a slow drawing" failure message wherever they check that a deep drawing is slow. This is duplicated and easy to let drift. The check should give its own explanation on failure, so each test just asserts it. The close-box test fixture alias could also be simpler.

Today the fixture's KeepsDrawingFor(head) polls until the title stops being kDrawingCaption or `head` elapses, then returns a plain bool. Every caller passes kDrawingHead, and each caller streams the same message about the depth and Milliseconds(kDrawingHead) into ASSERT_TRUE. The CloseBox test and the DeepInput loop both do this, and any other caller probably does the same. The duration parameter never varies, so I'll take the depth instead and fix the head at kDrawingHead. I'll return a ::testing::AssertionResult that carries the message. Then ASSERT_TRUE(KeepsDrawingPastItsHead(depth)) still reports the depth and duration, with no copy at each call site. In the DeepInput loop the depth passed must be depth - 1, to match the drawing that is actually running. The polling behaviour stays the same.

CloseBox derives from ViewerTest and adds nothing, so a `using` alias is enough. It still works with TEST_F. No new test is needed. The existing tests still pass when a drawing is slow, and they still fail with the same message when it is not.